Gaussian smoothing of a volume through the FFT path runs entirely on one thread. Building the 3D kernel and multiplying the two spectra are plain serial loops, so on large volumes these steps leave every other core idle while the user waits. The smoothing steps should use the worker threads the caller makes available, the same way the neighbouring convolution and B-spline code now does. The output must stay identical, bit for bit, whatever the thread count, so results stay reproducible across machines. Stop requests must still be honoured.

In this file, gaussianKernel3D fills the kernel volume with a triple loop. The outer loop runs over the z kernel indices from rz.first to rz.last and maps each one to a slice through wrappedIndex. multiplySpectra walks the half spectrum one element at a time, writing the scaled complex product into product[n]. Both loops run serially. Neither loop carries state from one iteration to the next, and each writes only to its own cells. That makes them easy to parallelise without changing any arithmetic.

The threadpool header spells out the contract. The caller chooses fixed pieces without looking at the thread count, and each piece writes only its own output, which keeps results bit-identical. For the kernel, the natural piece is one z kernel index. Distinct indices within the truncated range should land in distinct slices, so the slices fill in parallel. That depends on the truncation keeping the range no wider than the extent, which truncatedRange probably ensures, but I should confirm it; if two indices wrapped onto one slice, two pieces would race on it. The piece count is rz.last - rz.first + 1, clamped at zero in case the range is empty. For the spectrum, a piece per element would cost more in scheduling than it saves, so I cut the range into fixed blocks of kSpectrumBlock elements with forEachBlock. The block size is a fixed constant rather than something derived from the thread count, so the split is the same on every machine. Inside a block the per-element expression stays exactly as it is, which keeps the float results identical.

I could also split the x or y loops, or size the blocks from parallelThreads(). Splitting on the outer z loop gives coarse pieces with no sharing between them. Sizing blocks by thread count would break the reproducibility rule the header insists on.

Everything captured by reference is only read, apart from the disjoint output writes. Exceptions and stop requests now surface through forEachPiece on the calling thread. Tests should compare the kernel and the filtered volume across thread counts for exact equality. They should also cover an empty kernel range and a half spectrum whose size is not a multiple of the block size.